Today the browse button in the open-dialog brings up the file dialog without a filter for the slot's dictionary type. I want it to offer "Slovníky" narrowed to *.2he for into-Hebrew slots and to *.he2 for the rest. That way users mostly pick files of the right direction instead of hitting the wrong-type message.

The open dialog has one field per dictionary slot. browseDictionaryFile takes the path the file dialog returned, strips it to the bare name and checks the header. A file of the wrong direction, such as from.he2 in field 0, gets the "nesprávného typu" message and the field stays empty. The file dialog itself has no way to know which extension fits the field. I add dictionaryFileChoice(int field), which returns a FileChoice with one filter. Its name comes from string 2021 ("Slovníky"). Its pattern is "*.2he" when field / 3 equals kIntoHebrew and "*.he2" otherwise. I declare it in the header beside beginOpenDialog. The source file needs resources/strings.h for stringText.

I keep this as a pure function instead of building the filter inside the UI code, so it can be tested directly. The append dialog probably wants a matching appendFileChoice with a combined "*.2he;*.he2" pattern. The test pins the filter name for field 3, the pattern *.he2 for field 3 and *.2he for field 2. Those two fields sit on either side of the slot-group boundary.